The next start of a forbidden period is not reliable around local clock changes. When the clock is put back over the period's start time, that time is shown twice, and today's answer depends on which showing the C library picks for a bare date and time. That can differ between platforms. A start time in a skipped hour also has to be handled with care. The period should begin at every real moment the clock shows its start time, and at the moment a clock jump carries it into the period. This should hold the same way on every system.

At present nextPeriodStart builds QDateTime(whole.date(), period.notStart) for today and tomorrow and keeps the earliest that is valid and not before the current whole second. That leaves it to Qt and the C library to decide which showing a repeated time means, and whether a skipped time is invalid or moved. To cover the put-back case, the loop over clockChangesAround also works out offsets by hand. It takes the offset difference across the change, checks whether the start falls within that repeated span, and adds both showings. The jump-into-period check sits in the same loop.

I would rather ask daynum::MomentResolver for the showings of the start time on each of the two days. It already returns both real moments for a day and time, which is what the hand-written offset arithmetic tried to rebuild. For a time in a skipped hour, though, the resolver gives a moment whose clock shows a different time. So I keep only the moments whose local time is exactly period.notStart. The spring-forward case stays with the clockChangesAround check: a change time inside the period while the second before it is outside. Because every candidate now comes from fromSecsSinceEpoch, the isValid test inside consider can go. The check on whether first is set stays. If both showings are the same moment, considering it twice does no harm.

Tests should cover several cases. On a put-back day with the start in the repeated hour, asking from before the first showing should give the first showing. Asking from between the two showings should give the second. On a spring-forward day with the start inside the skipped hour, the answer should be the moment of the change. An ordinary day should give today's start, or tomorrow's once today's has passed.